The message box model's text-width callback captures a reference to its Qt window, so it dangles if the window is destroyed while the model still measures text. Width measurement should use the form's real font and stay valid for as long as the model keeps it.

Today TMessageBoxWindow::TextWidth(sText) measures a string with QFontMetrics on the window's font(). In GInstallQtDialogs the box's m_pfnTextWidth becomes a lambda that captures &window and calls that member. The model owns this std::function and can outlive the window. After the window goes, any layout pass that measures text calls through a dangling reference. I could tie the model's lifetime to the window, or clear the callback when the window is destroyed. Both need teardown ordering that I would rather not depend on. The simplest fix is to make the measurer not need the window at all. So TextWidth() will return a std::function that captures a copy of the form's QFont by value and builds QFontMetrics from that copy on each call.

The header needs <functional>. The install site becomes box.m_pfnTextWidth = window.TextWidth(). One edge case is that the font is fixed when the callback is taken. If the window's font changes later, the model keeps measuring with the old one. That probably doesn't matter, because it is taken right after the window is made, but it still needs a look. A test should take the callback, destroy the window, and check that the callback still returns the same widths as before.